Names that come from peers (shared files, the folders they sit in, chat rooms, user names) go to disk with no limit on their length. A name longer than the file system's 255 bytes per component makes the download or log file fail. A peer's Latin-1 bytes also grow once they are stored as UTF-8. Each name should be cut to fit, measured as the file system stores it. The cut should fall on a character boundary and keep a sensible extension. Two long names that end up cut to the same bytes should still each get their own numbered file.

Today SafePathComponent replaces the characters that cannot appear in a path component and returns the rest byte for byte. Nothing checks the length. Bytes that are not valid UTF-8 pass through untouched, so a lone lead byte at the end of "a\xc2" comes back as "a\xc2". NumberedName builds collision names with QFileInfo, putting the number between completeBaseName and suffix, or at the end when either is empty. It also never looks at length. A name already at the limit grows past it as soon as it gets a number.

The limit is in bytes as the file system sees them, not in characters and not in the peer's bytes. When the name becomes a QString and goes to disk, every invalid byte turns into a three-byte replacement character. A peer's 255 bytes of Latin-1 can therefore be 765 bytes on disk. So SafePathComponent has to re-encode first, through QString::fromUtf8 and back with toUtf8, and measure after that. As a side effect, the lone-lead-byte case now yields "a\xef\xbf\xbd", and its expectation has to change. That matches what actually lands on disk.

I want one function, FitName(name, mark, maxBytes), that does the cutting for both callers. SafePathComponent passes an empty mark. NumberedName passes " (n)" and kMaxNameBytes, so the room for the number comes out of the stem and not on top of the limit. That lets two names sharing their first 255 bytes become "…p.mp3" and "…p (1).mp3". I could have kept QFileInfo in NumberedName and trimmed afterwards, but then the split rules and the cut would live in two places. A character-count cut on QString would be simpler, but it measures the wrong thing. I also add a SafePathComponent overload that takes maxBytes. Chat log names probably need it, since ".log" is appended after the component and the whole file name must stay within 255 bytes.

The split is at the last dot, but only when the dot is neither the first byte nor the last. ".profile" then counts as all stem and gets " (1)" at its end, and "a." stays "a. (1)". "a.tar.gz" yields "a.tar (1).gz", which matches the old QFileInfo behaviour. When the whole thing fits, it is stem, mark and extension joined. When it doesn't, an extension longer than kMaxKeptExtensionBytes is not worth protecting. The name is then cut as a whole, so "a." plus 300 b's becomes "a." plus 253 b's, and the mark goes at the end. The cut point backs up over continuation bytes to the first byte of the character it lands in, for two-byte and four-byte characters alike. If the mark and extension alone reach maxBytes, the cut goes to zero rather than underflowing.

Elsewhere, the layout comment in the transfer queue should say that names can also collide by being cut, since that is now a second way two peer names map to the same local bytes. The remote folder's components go through SafePathComponent as well, so a 300-byte folder comes out as a single directory within the limit.

The tests should pin these cases down:
- exactly 255 bytes is kept, and 256 loses one
- the extension survives a cut
- a run of é is cut on a character boundary
- 251 Latin-1 bytes plus ".mp3" become 83 replacement characters plus ".mp3"
- an overlong extension is cut along with the rest, and an all-extension name too

For FitName directly, I want to cover where the mark goes in each split case, room made at the limit, off-by-one at the limit, cuts inside two-byte and four-byte characters, and a 32-byte extension still kept. Every result should be asserted to be no longer than maxBytes.